The end-to-end tests for the copied program have English test names such as NoArgumentRunLeavesExactlyTheSixFiles and CompileJsonOfACleanRun. Their fixture, variables and helpers are Italian (ProgrammaCopiato, esito, autore, vuota). The other suites have the same mismatch. Test reports and filter patterns therefore mix two languages, which makes a failure harder to read and match to its suite. I want every test name in Italian, keeping the meaning of the current name. Each test's body and behaviour must stay the same. The program's own command words (sources, compile, dump, plot, JSON) should stay as users type them.

The ProgrammaCopiato fixture holds eight tests. They run the copied executable through test::run_command and check its exit status, its output and the files it leaves. Running with no argument from another directory leaves exactly six files beside the program. Running sources then compile gives byte-identical compiled files. Compile without the plan writes no line file. Compile of an empty folder gives code 101 and writes nothing. A record that causes a code is reported as JSON with its file, line and text. A clean compile has its own JSON. Dump and plot work on the built-in scenario. An unwritable folder ends with status 2, the file name and the reason. The code inside the tests is fine. Only the names are in English, while everything they touch (esito, autore, vuota, nome, dir / "manca") is Italian.

The need is consistency, not correctness. gtest builds the reported name from the fixture and the test name. A line like ProgrammaCopiato.CompileJsonOfACleanRun mixes two languages in one string. The other suites change the same way in this change (Ricostruzione, Note, Scheda), so this file should follow the same convention.

I could instead rename the fixtures and locals to English. That would touch far more code, including the local variable names and the sibling suites' fixtures, and it would run against the rest of the code base, which is Italian. I could also translate the explanatory comments while I am here. The other suites keep their English comments, though, and I would rather keep this change to names only, so reviewing it means checking that each new name says the same thing as the old one.

Each name has to remain a valid identifier, so accented letters have to be avoided. I will also avoid underscores, since gtest discourages them in test names. Names must stay unique within the fixture. The words that are the program's own commands or formats stay as users type them: Sources, Compile, Dump, Plot, Json. So SourcesThenCompileGivesTheSameCompiledFiles becomes SourcesPoiCompileDannoGliStessiFileCompilati, and CompileOfAMissingLineReportsCode101AndWritesNothing becomes CompileDiUnaLineaMancanteDaCodice101ENonScriveNulla. The number 101 stays, because it is the code the test asserts.

Anything that selects these tests by name will silently stop matching after the rename: a --gtest_filter in a CI script, a list of disabled tests, or a reference in documentation. I still need to search the project for the old names, both here and in the sibling suites, and update any hits. The fixture name is unchanged, so filters written as ProgrammaCopiato.* keep working.

No new assertion is needed, because no behaviour changes. The check is that the suite lists and runs the same number of tests under the fixture and that they pass as before. Comparing the output of --gtest_list_tests before and after should show only the renamed names, with none lost or duplicated.